The command-line tool (tvlctl) can identify the device, read and write settings, and manage firmware and WiFi. It cannot reach the devices on the NMEA 2000 bus behind the device. Today, listing those devices or changing one's source address or instances means using the desktop program's device list and device information windows. Add an "n2k" command that lists the bus devices as plain or JSON output and sets a device's address or instances by its NAME. This makes the job scriptable. Give the command overview and a `--help` page for it.

This file holds the help texts. There is an Overview that names each command, and one raw string per command, except netmodule, whose text comes from NetModuleHelp(). HelpText maps a TCliRequest::Command to its text and falls back to the Overview. The parser now accepts "n2k" with the actions list and set and the options --json, --timeout, --address, --device-instance and --system-instance. So without this part, `tvlctl n2k --help` would probably print the Overview, and the overview would not mention the command at all.

I add one line to the overview and a N2K string, and I map TCliRequest::N2K to it in the switch. I keep to the pattern the other commands use. The text has to match the parser. "list" takes --json and --timeout (default 30000, the same as scanTimeoutMs). "set" takes a NAME of up to 16 hexadecimal digits and at least one of the value options. The text should describe the tab-separated columns and their order, so scripts can rely on it. It should give the ranges the command checks before it connects: address 0 to 251, system instance 0 to 15, device instance kept to 8 bits. It should say that a refused value, a NAME the scan does not find, or a missing bus ends with status 1. It should also say the command is not available with --udp-all. Whether that restriction is enforced still needs a look in the command code.

A test should check that HelpText(TCliRequest::N2K) returns the n2k page and not the Overview. It should also check that the Overview lists n2k. A parser test could confirm that every option the page names is accepted by takesOption.